The important-days tab of the main window reads every member as soon as it is shown, even before anything is picked in the "Seçiniz" choice. On a large club that makes showing the tab slow and memory-hungry for a list nobody asked for. The tab should read nothing until a choice is made, and should show only an empty grid with the member columns. Once a choice is made, the list should respect the usual list row limit, as every other list does. It should also show the total row count, so the user knows how much came back.

Today reopenImportantDays closes tDBG2 and, if the important-days page is current, opens it through guarded(). BeforeOpen builds the statement from FrontDeskSql::importantDays with CBq2->currentIndex(), which starts at -1. The existing test expected "no choice" to return every member. So opening the tab with no choice selected pulls the whole member table. Showing the tab again, or editing a filter cell, does the same. Unlike other lists, this query has no row cap at all.

For the unchosen state I don't want to change the SQL builder to return an impossible predicate, because that would still send a statement. Instead I check CBq2->currentIndex() < 0 in reopenImportantDays and call tDBG2->openEmpty(), so the grid gets its fields without rows. I still need to confirm that openEmpty really avoids touching the connection. The test should assert that no statement names UYEKART, that the dataset is active with zero records, and that a field like UYEBITIS exists. It should also check that tab re-entry and filter-row edits still read nothing, and that picking choice 0 sends exactly one statement naming UYEKART.

For the cap, I reuse StdDevRules::listFilter with m_gridFilter[1] and m_sdm.context().listRecordLimit. That way the important-days list behaves like the others: the configured default holds unless the filter row asks for its own row count. I put this in a small importantDaysLimit() helper, because BeforeOpen and the count label both need it. When the limit is positive, BeforeOpen appends SqlDialect::limit to the statement. Zero means no cap. I should check that appending after frontDeskListStatement's ORDER BY is valid on both dialects.

For the count, I add an LCount2 label at the right of the choice panel, after the stretch. It is cleared on every reopen, and it is filled only when the dataset actually opened. The text comes from StdDevRules::listCountText with the record count, the foreign-language flag, and whether n reached the limit, so the user sees when the list was cut. The header needs the new label member and the helper declaration. The existing choice test drops its -1 row and checks the label reads "Toplam : N Kayıt".